In the payment-plan wizard (frmOdemePlani), the interest-rate, seniority interest-rate and offset-order tables are loaded into the window's grids, but the plan computation does not take these tables from those grids. Editing them on screen therefore has no effect on the computed plan. The computation should use what the grids show.

In FormYukle the window fills its grids: it loads the offset-order table into grdMahsupSirasi and enables that grid only when ayarlar.MahsupSirasi is E_TMS_TabloKullanilmakta. The interest-rate grids grdFaizOrani and grdKidemFaizOrani are probably filled the same way just before. The computation object, hesap_, has its own settings (hesap_->Ayarlar). Nothing here tells that object where those tables are on screen, so the plan cannot reflect what the user types into them. The fix is to hand the three grids to hesap_->Ayarlar as FaizOraniGridi, KidemFaizOraniGridi and MahsupSirasiGridi once the tables are loaded. Doing it then means the grids already hold the stored values when the computation first reads them.

I still need to check that OdemePlaniAyarlari has these three members and that the engine reads from them. The grids are owned by the window and the settings only point at them, so I also need to check that hesap_ does not outlive the window. The offset-order grid is always passed, even when it is disabled. The engine probably consults it only in table mode, and I need to confirm that. The new desk test opens the wizard from AnaPencere for file 1001. It should pin down that the window is shown with the title "Ödeme Planı Sihirbazı - Föy Kodu : 1001" and that no errors are reported.